The fake view and fake server used by the controller tests record more than any test checks. They keep every level update, the transcript button tint, a count of panel closings and a settable listener count. Nothing appears to assert on these, so they add noise and suggest coverage that does not exist. Readers have to work out which recorded fields matter. The fakes should record only what the tests verify, and behave as plain no-ops for the rest.

Right now the fake view stores each value passed to updateLevel in a levels vector, keeps the last tint in transcriptTinted and counts hideTranscriptPanel calls in panelClosings. The fake server returns uniqueListenerCount from an atomic listeners field. As far as I can tell, no test reads levels, transcriptTinted or panelClosings, and none sets listeners. I still need to grep the test sources to confirm this before I delete anything. Any reference I miss will show up as a compile error.

I am not adding assertions that would use these fields. They would pin down incidental UI details such as level metering and tint, which the current tests do not care about. Instead the overrides become empty bodies with unnamed parameters, and uniqueListenerCount returns a constant 0. That matches what the fake already returns by default, since listeners starts at 0. The interfaces stay the same. The fields that tests rely on stay as they are, including panelOpenings, listenerCount, published, chunks and onSend. The atomic listeners field goes away. audioFlowing is a separate atomic and is kept.

Because uniqueListenerCount keeps the same value, the tests should behave exactly as before. The check is that the suite still builds and passes without change. If a later test needs to drive a nonzero listener count or check panel hiding, it can bring back the specific field it needs. Keeping unused state ready in advance is not worth the clutter.